The console test fixture only reaches an outbox stored as a file in the data folder, and it cannot shut the console down before the test ends. Server-backed outbox tests therefore build their own connections for every insert and query. Gateway tests keep a private log-search helper. The shared fixture should read and write a server outbox, search the activity log, and stop the console partway through a test, so suites stop copying this code.

Right now `ConsoleFixture` calls `core::ShutDown(*ctx)` only from its destructor. The `sql` and `column` helpers always open `dataFolder + "/" + file`. For server-outbox tests that path is wrong, so those tests open their own `server()` connection and insert and read rows by hand with `Execute` and `OpenDynaset`. The server suite keeps a `database` member of its own for the connection string. The gateway suite has a free `logHas(ctx, text)` that walks `ctx.app.log().lines()`.

I'll move the `database` member into the fixture, empty by default. When it is set, `sql` and `column` use it in place of the folder path, so file-based tests behave as before. The server suite then drops its own member and can go through `sql`, `queue` and `column`. `logHas` becomes a member over `ctx`, so callers write `logHas(text)`. The shutdown logic moves into a `stop()` method that calls `ShutDown` and then resets `ctx`, and the destructor calls `stop()`. Because of the reset, a test that stops the console itself is not shut down a second time by the destructor. After `stop()`, `logHas` must not be called, because it dereferences `ctx`. The tests should check that server rows are counted through `column` and that the gateway log assertions still pass.